The live window tests hard-code the product title, version included, so every version bump breaks them even though nothing about the window changed. They also repeat checks that other suites already own: the clock starting empty and the initial focus, what a clear does to the boxes and the indicator, which entries warn after a clear, and the slider's ladder of values. A change in one of those behaviours now fails several suites at once. I want the live tests to follow the current version and keep only what needs the live window, while the test coverage stays the same.

Right now `kProductTitle` in the live tests is a literal, "Pulvar.    1.0.4". The About tests do the same with "Versión 1.0.4". The version is written twice in tests and once in the product, and the copies can drift apart. I'll include `core/identity.h` and build the expected title with `ProductTitle(kVersion)`, the same way the About check moves to `VersionText(kVersion)`. The test then checks that the window shows the title for the current version, and that is the point of the test. A version bump no longer touches the test. If the format of the title changes, the live test does not fail, because the identity code has its own tests and the live test only compares the window with it.

`TitleStartsAsTheProductTitleAndTheClockEmpty` checks three unrelated things. The empty `Label9` and the focus on `Text1` at startup belong to the main-window tests, so I'll leave a one-line pointer to main_window_test.cpp there. That still needs a check that those assertions are actually there. The live test becomes `TitleStartsAsTheProductTitle` and holds only the title assertion.

The clearing tests overlap with each other. `ClearingBeforeAnyEvaluation` types a name, clears, and then checks the emptied text, the cyan picture box and the missing pulse. `ClearingAfterASevereReadingTwiceInARow` ends by evaluating again and checking the warning and the "0," and "0/0," captions. Whether a given entry warns now belongs to the core reading tests. The window's part, showing the message and emptying the boxes, is covered by `Form1Test`. So I'll merge the two into `ClearingBeforeAndAfterASevereReadingTwiceInARow`. It clicks `Command11` before anything is entered and asserts there is still no pulse in `CurrentReading()`. Then it enters a severe reading, evaluates, checks the gauge at 100, clears twice and confirms that the diastolic of 120 survives for the report. That keeps the edge case that matters, a clear with no reading, without repeating the re-evaluation path.

The merged test uses `Enter`, which today lives only in `Form1Test`'s fixture. I'll move it into the shared `Form1Fixture` in form1_fixture.h so that both suites call the same helper, and drop the private copy. The live test then sets up its four boxes in one line instead of four `Type` calls.

`SliderPositionsGiveTheLadderValues` walks positions 1, 5, 9, 10, 19, 199 and 200 and checks that the caption reads 5, 5, 5, 10, 10, 190 and 200. That mapping is arithmetic and probably has a home in the core tests, but I need to confirm the boundaries (9→5, 10→10, 199→190) are pinned there before I delete it here. `PickerOpensAndClosesAsLabel13Says` and `ZeroHidesTheClockUntilThePickerIsReopened` stay and cover the live behaviour of the picker.

Other files move the same way. `Form1Test` stops repeating the pressure and pulse sentences and keeps one red and one yellow lamp case. The About layout rules go into a shared template check in the layout test. After the change, the live tests should still pin down three things. The window title equals the identity-derived title. A clear before any evaluation leaves no pulse. Clears after a severe reading keep the reading. Nothing these tests check should change when the version does.